Whenever a reader asks where its fields are in a result, the positions are looked up again. Each lookup builds an empty set from the bare names just to find each field, even though the connection already described those fields when it prepared the statement. Field lookups should reuse that one shared description. They must still match without regard to case, take the first of a repeated name, and fail with 3265 when a name is missing.

Today RowCells::positions takes a QStringList of names. It builds a throwaway Recordset with no rows and asks it for columnIndex on each wanted name. When the answer is below zero, it calls Fields(name) only so that the set raises the missing-field error. Every reader pays for that, including RowFields::read, the fields callbacks passed to eachRow and EachRowOfProcedure, and the LineReader classes. I will pass the set's FieldNames instead. It is the description shared across copies, and require already gives both the position and the 3265 failure. The implicit conversion to const QStringList& keeps readers that want the bare names working. I prefer this to caching an index map inside positions, because the connection already holds the description and copies share it.

Every fields callback signature has to change, and so does itemLineFields, which becomes a static FieldNames. The !isEmpty check becomes size() > 0. In the test, positions is given set.fieldNames() rather than the loose names list, and the conversion functions are given raw.fieldNames() rather than the set itself. The test should still confirm two things. Positions must match what columnIndex finds, including for case variants and repeated names. A missing name must raise ItemNotFound.